The picture buttons made by the local pictureButton helpers are plain QToolButton and QPushButton widgets with icons. Tabbing onto one leaves no visible mark, so a keyboard user cannot tell where the focus is. These buttons should visibly show focus wherever they are built, for example on the patient card's banner and toolbar.

Right now this pictureButton helper builds a bare QToolButton, gives it a name, the RecordToolbar picture as its icon at 32 by 32 pixels, and a hint. Several other units have their own pictureButton helpers that do the same thing with QToolButton or QPushButton. When these icon buttons take keyboard focus, nothing is drawn to show it. I don't want to restyle each button or add a style sheet rule in each unit. Instead I am wrapping the construction in a template from ui/PictureButton.h, FocusMarked<T>, that adds the focus drawing to whatever button class it is given. That way every helper changes only its `new` expression and keeps returning the same pointer type, so no caller needs to change.

The same one-line swap goes into each pictureButton helper, the QPushButton one included. For tests, the card test should check through drawsItsFocus that Image3, Image6, cxButton2 and cxButton8 each draw their focus. I am also adding a check that tabbing out of the notes memo moves on without typing anything into it.